The loopback download tests keep their whole harness private to the file-handling test file: the fake server, Qt clock, real curl client, queue, run, and helpers such as adding a listed video or waiting on the event loop. New loopback tests, for example ones serving videos as range-capable files, need the same setup and should not copy it. Separately, the test that removes the videos folder mid-run is timing-dependent: the second item may already be under way before the folder is gone, so the test may not check what it claims to. Both should be fixed, with existing test names unchanged.

Today the files test defines everything itself in an anonymous namespace: a user-agent constant, a VideoAnswer helper, and a FilesLoopbackTest fixture. The fixture makes a videos folder inside a temp folder and holds the LoopbackServer, QtClock, CurlClient, DownloadQueue, PartFiles and DownloadRun. Its helpers are AddVideo, which serves a putfile-style page pointing at /v/NAME; RunUntil, which pumps a QEventLoop with a 1 ms timer for up to ten seconds; RunToTheEnd; RequestsCame; and the Status, Name and FilesInVideos readers. Other loopback suites need exactly this. The server is gaining a way to serve a ServedFile that honours ranges, so a fixture helper that lists such a video belongs next to AddVideo, not in a second copy of the fixture.

So I am moving the fixture into a shared header in the driver namespace as a general loopback-run fixture, with the constant declared inline constexpr and VideoAnswer inline so several test files can include it without clashing definitions. Inside the header, Answer and filesystem names are written fully qualified, since it cannot rely on this file's using-declarations. Here the fixture becomes a using-alias with the old name, so every TEST_F keeps its name. Besides the shared header, the only includes left are sys/mount.h, filesystem, set and string. The header pulls in gtest and the Qt pieces, and functional is no longer needed here. I prefer this to a base class with a thin subclass per file, because nothing in this file adds state.

The second problem is in AFolderRemovedDuringARunIsMadeAgainForTheNextItem. It starts the run, waits until the first item reads "Complete", removes the videos folder, then waits for the end. RunUntil only checks every millisecond or so, and the run does not stop between items. By the time remove_all happens, the second item has probably already fetched its page and may have made the folder or begun writing its part file. Then either the removal deletes a file in use, or the folder is made before it is removed and the test never shows that the run makes it again. The outcome depends on timing.

My fix is to hold the second item's page until the folder is gone. After AddVideo has listed both items, I serve "/putfile.com/second.flv" again with an Answer that waits for release and then sends a plain 200 head and the same link body that AddVideo serves. Serve overwrites the stored answer for that target, and it also drops any file served there, so the later call wins. After remove_all I call server.Release(). The page is the earliest request of the second item, so nothing of it can reach the disk before the folder is gone. Holding only the video answer would leave open whether folder work happens before the video request.

Edge cases: the hand-built head has no Content-Length. I expect the answer to end the body by closing the connection so curl still reads the page, but I need to check how the server handles keep-alive for answers built this way. Release is assumed to free every held answer, and only one is waiting here. If the first item does not finish, the first RunUntil still fails after its ten-second limit and does not hang.

The test should still check that the run ends, that the second item reads "Complete", and that the new videos folder holds "two" under second.flv. Every other test in the file should pass unchanged through the alias, which shows the move to the shared fixture changed no behaviour.